The SDL2 backend reads the host's event source far more often than it should. Each pump reads it again for every event it drains, and it reads it once more right after a wait has just done so. Under heavy input this multiplies the host reads per pump. Each pump should read the host's events at most once, and not at all when the wait that came just before already did.

Right now the pump in the SDL2 backend, once `kPollInterval` has passed since `lastPoll_`, drains events with `SDL_PollEvent` in a loop. `SDL_PollEvent` pumps the host on every call, so a pump that drains N events reads the host about N+1 times. `WaitForHost` peeks with `SDL_WaitEventTimeout(nullptr, ms)`. It resets `lastPoll_` so the next pump runs, but it throws away the result, even though a return of 1 means SDL just pumped the host and found an event queued. I plan to call `SDL_PumpEvents` once and then drain the queue with `SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which takes events without pumping. To skip the redundant read after a successful wait, I'll store the wait's result in a new member, `hostRead_`, and clear it as soon as a pump has used it.

Some edge cases. A timeout or error returns 0, so `hostRead_` is set to false and the pump reads the host itself. When `ms` is 0 the flag is left alone, which is fine because it only goes stale until the next pump clears it. If the interval check fails the flag survives, but the wait always zeroes `lastPoll_`, so the next pump clears it. The `wakeEvent_` handling and the rest of the loop body stay as they are. A test should pin down that a wait followed by a pump still delivers the event that ended the wait, and that events pushed in before a pump are all drained in that single pump.